When a menu choice or a typed line ends, a game pad button or direction still held leaks into whatever comes next and can trigger an unintended choice. Held keys and mouse buttons are already treated as spent in that situation. Game pad input should behave the same way, so one press never acts twice.

As documented now, spendHeldKeys makes every key and mouse button held at the moment a choice ends read as up through isKeyDown, keyPressed and readMouse. A mouse button counts as spent until readMouse sees it up, and presses latched so far are forgotten. Game pad input is not covered. So a pad button or a held direction that confirmed a menu item probably still reads as down through readGamePad on the next screen, which then acts on it at once. The fix is to extend the same spent-until-released rule to pad buttons and directions rather than adding a separate call for pads. A separate call would let each place that ends a choice forget one of the two.

The release point should mirror the mouse case: a pad button or direction stays spent until readGamePad itself sees it up. This header comment has to say that. The implementation of spendHeldKeys and readGamePad still needs a look, probably to record the held pad state and mask it. A direction held across the call is the tricky case and needs care. A test should hold a pad button through spendHeldKeys and check that readGamePad reports it up until a reading where it is released. After that, a fresh press should register.